When the sources are compiled together as one combined unit, file-local names that repeat across files clash, and the build breaks. The stepper spacing constant in the layer colour settings panel is probably one of these. It needs a name that no other file uses, so the combined build compiles and the panel looks the same.

The settings file defines a file-scope constant, kStepperGap, set to 4.0f. placeSplitFields uses it to put each split stepper just right of its field. The stepper's x is the field's right edge plus one plus windowPixels of the gap, and its width is twice the field height. The name is generic, and another file probably has its own kStepperGap. That is harmless when each file builds alone, but when sources are merged into one unit the two definitions collide. I could keep this file out of the combined build or wrap its helpers in a named namespace. Giving the constant a name specific to what it spaces is smaller, and the name then says more too.

The value and the geometry arithmetic stay exactly as they are, so the layout should not move. The same clean-up is needed for the other repeated file-local names across the project, such as shared corner tables, side structs and test helpers. Either they move to one shared home or they get distinct names. The check is that the combined build compiles and the split steppers keep the same offset from their fields.